Comparing one of the module's map types with == against another exact instance of the module's map or unordered_map currently costs two lookups in the other map for each key. The first is a membership test and the second is a subscript, both through the generic Python protocol. For our own types, which are not subclassed, these two answers come from the same internal lookup, so doing it twice is wasted work on every equality check between such maps. Equality between these maps should take one lookup per key and give exactly the same results as today.

Today map_other_value handles the "other" side of a general map comparison in three ways. A dict or dict subclass is read straight from its storage with PyDict_GetItemRef. A mapping with an sq_contains slot is first asked PySequence_Contains and then subscripted only when the key is present. A mapping without that slot is subscripted directly. Our own map and unordered_map types have a membership slot, so they take the second path and pay for a contains and then a subscript per key of self. Both calls end up in the same MapLikeImpl lookup under col_quiet_lookup.

I want to add a fast path for the exact module types that asks the impl once. The map code already has this lookup inline in map_subscript and map_get, so I'll lift it into map_lookup_value, which returns 1 for found with a new reference, 0 for absent with no error, and -1 for error, matching map_other_value's contract. map_subscript and map_get then call it too, so all three share one probe conversion. The check has to be for the exact type, not PyObject_TypeCheck, because a subclass may override __contains__ or __getitem__, and the comment promises those run for any other mapping. That is the reason for a col_is_exact_kind helper next to col_is_kind. It compares the module state's type slot for the kind against Py_TYPE(ob) and tolerates st being null, in which case it just answers false and we fall back to the general path.

Getting the state to map_other_value means threading vyx_state* through map_equals_general from map_richcompare, which already has e.st. An alternative would be to look the state up inside map_other_value from the object, but map_richcompare already has the state, so passing it down is cheaper and clearer. Edge cases: a key that cannot be converted to the other map's key type should come back as absent, not as an error, just as `in` treats it. Using the same col_quiet_lookup path as subscripting should keep that behaviour, though it's worth confirming. The dict-subclass branch stays first, which is fine because our types are not dict subclasses.

Tests should pin down several things. Equality between a map and an unordered_map, in both orders, with equal contents, a differing value, and a missing key. Comparison against a subclass of map whose __getitem__ or __contains__ records calls, which must still be invoked. A key in self that the other map's key type cannot represent, which must give False and not raise.